When a retry is waiting out its delay and the fetcher is restarted, for example because the language changed and different resources are needed, the delayed start still fires afterwards. It then fetches again, reports "started" again, and deletes the package the restart already made ready. A restart should cancel the pending delayed start.

Today StartWithDelay can be called from any thread. It posts Start to the worker with a plain self_ binding, so nothing ties that delayed task to the fetch that was current when it was scheduled. If RetryFetch schedules the start and SetNeededDownloadableResources then triggers a restart, the restart fetches and reports ready. When the delay expires, Start runs regardless: a fresh round of statuses, another request, and the package folder is wiped. The fix is to bind the delayed start the way a step is bound, through StepPtr(), which a restart presumably invalidates. Capturing StepPtr() must happen on the worker, so when the call arrives from another thread I first hop over with PostToWorker. Otherwise the pointer would be taken on the wrong thread, or taken in an order that races a restart.

The header comment should say that a restart cancels the delayed start. A test should use a short retry delay and let the first attempt fail with a 404. It then calls RetryFetch, restarts before the delay runs out, and waits past twice the delay. It should check that the statuses stop at ready, that exactly three server requests happened, and that the package file is still intact.